The program benchmark times a whole ZIP and 7z run against zip and 7z, against the engines alone, and on one core against all cores. Several questions a user actually has remain untimed. How long does the program take to stop when a shutdown sends it SIGTERM mid-run, compared with the peer tool? What does a single setting, such as turning off the test after each run, cost or save? How does the program do on a real folder of files rather than the generated corpus? The benchmark should answer all three from the command line, and it should show the time each run is expected to reach.

Today main reads its options through ReadBenchOptions into rounds, part, base and program. It builds a private ProgramWorld over a generated corpus and compares three sides per engine: the peer tool, the whole run, and the engine alone. It then prints the run's overhead over the engine. Each side's lambda passes the archive size back through an out-parameter. The overhead is worked out here with a loop over the seconds of each round. World.Start takes positional booleans. The viewer and zip benches do the same kind of work their own way, with their own timing helpers. A --setting, --corpus, --engine or --entries option would have to be bolted onto each of them separately.

So the first step is moving to a shared comparison header, BenchCompare.h, in place of Comparison.h. In it, Cost carries its own size, so lambdas take no arguments. A Side can carry a target ratio. MedianRatio gives the median of the round-by-round ratios of two sides. An Arguments reader offers Rounds, Value, Values, Other and Runs(part), and the "all" test lives in Runs. RunCommand, InheritedEnvironment and SecondsToEndAfterTerm belong there too. ProgramWorld changes with it. Start takes a list of extra settings lines instead of a test flag, and there is a Terminate(archiver, level, delay) method. The restore bench now passes its test switch as a "Тестване на архива=0/1" settings line, so the settings-list form is what both benches share. I drop the using namespace and qualify every name with bench::, since the helpers now come from a shared header.

For settings, each --setting value becomes a further side of the ZIP and 7z parts. It is the same run with that line added, named "with" the setting, so it alternates with the others and takes the same load. It keeps the run's target. The overhead line still compares sides[1] to sides[2], which stay the plain run and the engine alone because the extra sides are appended after them. The targets I put in are 0.35 for ZIP against zip, 1.0 for 7z, and 0.55 for all cores against one core.

For termination I time one whole run of each side first and take half of it as the moment to send SIGTERM. A fixed delay would miss the middle on a slow or fast machine or on a different corpus. Then for each round the peer is started, told to terminate at its half, and timed to its end. The same is done for the program at its own half. I print the medians, when each side was told, and the median of the rounds' ratios rather than a ratio of medians, matching MedianRatio. The peer may leave a partial archive under a name of its own choosing, such as a temporary file. So after each peer round I remove every regular file in the work folder except the .lst lists. I have to check that nothing else the program needs lives loose in that folder. The world and the corpus are subfolders, so they survive. The sigterm part is asked for as --part sigterm and also runs under all.

--corpus goes through bench::ProgramCorpus(arguments, work), which probably generates a corpus unless a folder is given. I should check that a user's folder is never removed by the final remove_all(work). The user's folder lies outside work, so that should hold, but it needs a look in ProgramCorpus.

Checks to run: the peer's half-time must be positive even on a tiny corpus, because a run shorter than the signal delay would end before being told, and the reported time should then still make sense. Repeated --setting values must each produce a side. A part name outside the list runs nothing. The work folder must be empty after every part.